The reopening report is written in Windows-1252 like everything else. Its accented Italian text shows up garbled on the machine that wrote it, but it must read right both there and in Notepad. The log file should stay in Windows-1252 as it is now.

Today write_whole_text_file always runs its UTF-8 input through to_windows_1252. While copying, it puts a carriage return before each newline. So every text file it writes is Windows-1252 with CRLF line ends. That suits the log, but the report's accents come out wrong on the machine that wrote it. I don't want to change the default conversion, because other callers, the log above all, still rely on Windows-1252. So I'll give the function a TextEncoding argument. When the caller asks for Utf8WithBom, the output starts with the three bytes EF BB BF and the UTF-8 text is copied as it is. The BOM is what makes Notepad pick UTF-8 rather than guess.

The reserve size grows by three to fit the BOM. The CRLF handling has to run after the BOM and work the same way in both encodings. The declaration in the header needs the new parameter, and the enum must exist there. Any other callers still need a look: they should pass the Windows-1252 value, or I give the parameter a default. write_report is the caller that asks for UTF-8 with a BOM. A test should check three things for the UTF-8 case: the file starts with exactly the BOM, "è" comes out as its two UTF-8 bytes, and "\n" becomes "\r\n". It should also check that the Windows-1252 output is unchanged.